The header exposes two public ways to ask whether an address is inner: a free function and a trie-based matcher class. They must always agree, and that is a maintenance burden. Callers should have one entry point for the rule, with the rule documented where it lives.

Today the header declares IsInnerAddress, a free function that applies the rule for a single address, and SDomainMatcher, which gives the same answer by building a trie over the domain list. The rule is that some domain occurs, case-sensitively, in the text after the first '@'. The two are documented separately, and the matcher's comment is written only in terms of the free function. Keeping both public means two implementations that have to stay in step. I drop the free function from the header and move the rule itself into the class comment. IsInnerAddress took a const char*, not a std::string, and nothing else in the header needs <string>, so that include goes too. The implementation file and any other callers of IsInnerAddress probably need updating, and I still need to check them.

The tests lean on the free function in two ways. In the first, they call IsInnerAddress directly. I keep those calls by defining a local helper that builds a matcher and asks it. In the second, the randomized agreement test compares the matcher against IsInnerAddress. Once that function is just the matcher, the comparison would check the matcher against itself. So that test needs a separate reference: a plain loop over the list that uses strchr and strstr, skips null or empty domains, and returns false for a null address, a null list or a missing '@'. That reference is what pins the matcher's behaviour down.